Linking hub items into an app goes ahead even when the audit has open findings of level high for them. Applying a reviewed plan should first ask the user, listing those findings, and place nothing unless they agree to link anyway. That way risky content is not linked silently.

Today carryOut in the plan review collects the user's choices from the PlanSheet and hands the plan straight to PlanTask::start. The only refusal is a plan with conflicts that the user does not want to skip. Nothing checks whether the items the plan places carry findings of level high, so linking skips the audit entirely. I am changing PlanTask::start so it requires an AuditGate and returns nothing when the gate refuses. That means every caller has to build one. Here I build it from the workspace's model context and from riskQuestion with RiskStep::linking, so the desktop asks through Alerts with a "Trotzdem verknüpfen" sheet. Callers outside the window answer from their own flags instead.

I put the check inside start rather than in each view, so the health fix, the CLI run, backup import and this review all pass through the same gate. A null return already meant "nothing done" here, so callers that handle that need no other change. For tests, a refused gate must leave the workspace untouched. placedItems should list each created, copied or replaced destination once, skip empty destinations, and leave out removals.